When content leaves for the main menu from a dialog of its own open over the game, through the action "exit_to_main_menu" or Lua "QuitToMainMenu", nothing happens. The game's heartbeat waits for that dialog, so the leave never runs. Leaving should work from such a dialog just as it does from play.

Today LeaveForMainMenu only sets mLeaveRequested. OnTaskAnimate picks that flag up at the end of the next heartbeat and calls OnCloseRequest and then LeaveThen("quitGame", "onCancelExit"). Deferring is right when the call comes from an action inside play, because the heartbeat should finish with the action first. When a content's dialog is the top modal, though, the game's heartbeat waits for that window. The flag then sits unread, and the player is stuck in the dialog.

I will factor the leave into a private LeaveNow and check where the call comes from. If the game's own modal (FindParentModal) is TWindowManager's top modal window, I keep the deferred flag. Otherwise I leave at once. Always leaving at once would break the in-play case. I also need to fix the header comment. The test should cover both ways out in both cases. From play, nothing happens until one beat. Over a pushed dialog, the leave happens immediately. In both, the autosave holds the way, the scene pauses, and onCancelExit resumes it.